Two things about probe windows on WebKitGTK need fixing. First, once a probe has run, a spare view stays around with its web process running for as long as the app runs, even if no further probe ever comes. It should be let go after a few minutes without use. Second, when a page's load fails (for example, a redirect the engine refuses by itself), the clip only learns that the load failed, not which address failed. So a redirect to a private or local address cannot end the clip right away, and the clip just waits out its time limit.

Today `open` takes the spare with a plain `std::exchange(spare_, {})` when its proxy matches. After the window is set up, an idle callback refills `spare_` from `make_view(last_proxy_)` if it is empty. Nothing ever drops the spare, so after one probe a web process sits idle until shutdown. The header comment says the spare waits with its web process started, for the next probe, which is why the spare exists. Keeping that benefit while bounding its cost means giving the spare a lifetime rather than removing it.

I'll route both ways the spare changes hands through two small helpers. `take_spare` cancels any pending expiry and hands the view out. `keep_spare` stores a new view and, only if it has a real view, starts a one-shot `g_timeout_add_once` for `kSpareIdleSeconds` (180). When the timer fires, it clears the source id, takes the spare, and destroys and unrefs its window, returning early if there is no window. I should check that this matches how `close` tears down a probe's window, so the reference counts line up. I choose a timer per spare over a periodic sweep because there is only ever one spare, and arming and cancelling at the two hand-off points keeps the state obvious.

Edge cases: `keep_spare` is only called when `spare_.view` is null, so a running timer is never overwritten and leaked. If `open` is called with a different proxy, the spare stays and its timer keeps running, which is fine because an unused spare for the wrong proxy should expire too. If `make_view` fails, no timer is armed. The callback is handed `this` as its data, so the object needs a destructor that removes a pending source. Otherwise a late timeout would touch freed memory.

The second part is in `on_load_failed`. It already ignores loads that were cancelled or interrupted by a policy change, since those were replaced by another load, and reports `PageLoad::Failed` otherwise. It discards `failing_uri`. I'll keep the same filter and additionally call a new `probe->hooks.load_failed` with the failing address, passing an empty string if WebKit gives null. The reason for the hook rather than relying on the navigation hook is that a redirect the engine refuses on its own never reaches the navigation decision, so the failed load is the only place the target shows up. The caller can then check whether it was a private host or a `file:` link and finish the clip at once, as a refused navigation does. Meanwhile the page-load hook stops clipping after a failure, so no error page is clipped. I still return TRUE so no error page is shown.

What else has to change: `ProbeHooks` gains the `load_failed` member with a comment on its meaning, and every place that builds `ProbeHooks` must fill it. Calling an empty `std::function` throws, so any other platform's probe windows and any test fakes need a look. The clip side supplies the callback that refuses private links.

Tests should pin down that taking the spare cancels its expiry and that an untaken spare is destroyed after the idle period. It would help if the delay can be shortened or driven in a test. They should also check that a failed load calls `load_failed` with the failing address, that cancelled or policy-interrupted loads do not, and that a null failing URI arrives as an empty string. Finally, destroying the windows object with a spare pending must not leave a live timeout.